Opening a folder as a list of themes is slower than it should be, because every file is graded as it loads and the grading repeats work. The count of failing pairs and the check for each colour-vision deficiency both evaluate the same pairs again. The compare window also builds each side's preview theme twice. I want grading and comparing to do each piece of work once, with the same grades, lightness and wording as now. The lightness helper is only needed for reading gallery entries and should stop being part of the public interface.

Right now GradeTheme counts failing pairs with Warnings(colors). It then walks FailuresOnlyWithSimulation(colors), collects every vision in each failure that is one of the Deficiencies, skips duplicates, and sorts the result. That probably means the normal-vision pairs are evaluated at least twice, once for the count and again inside the simulation helper as the baseline. The collect-and-deduplicate loop then does extra work for a short list. Since ReadGalleryEntry grades every file in a folder, this cost grows with the folder.

I plan to call EvaluatePairs(colors) once and count warnings from that result. Then, for each vision in Deficiencies, I call EvaluatePairs(colors, vision) and flag the vision if any pair warns under it but not under normal vision. That is the "fails only with simulation" rule written out directly, and it reuses the normal results. Because I loop over Deficiencies, each vision is appended at most once and in that list's order, so the std::sort and the contains check can go. This assumes two things that I still need to verify. First, Deficiencies must be declared in ascending VisionType order, or the tip text from visionList will change order. Second, PairResult::pair must index the normal results, which holds only if EvaluatePairs returns one entry per pair in pair order, with or without a vision. I also want to confirm that FailuresOnlyWithSimulation uses the same rule, so grades stay the same.

ThemeLightness moves into the anonymous namespace as themeLightness, and its declaration and comment leave the header. Before that I have to search for any other callers, since a caller outside this file would stop compiling. In CompareWindow, SetSides already builds both preview themes for the differences table. I will build that array first and pass each theme into showSide, which gains a PreviewTheme parameter. The header then needs the PreviewTheme include.

Tests should pin down a few cases. A theme with one pair that fails only under a single deficiency should list exactly that vision. A pair that already fails for normal vision should add to failing but flag no deficiency. The failing count should match what Warnings gives for the same colours. When several deficiencies fail, failingWith should keep the same order as before, so GradeDescription stays the same.